The class that handles connecting to and disconnecting from the indicator is called LinkProcs, and the context and test fixture reach it as linkProcs. That name does not say what the class is for. It should read as the connection handler everywhere, in production code and tests alike, so readers find it quickly.

Today LinkProcs holds the connect and disconnect logic: Image2_Click, connect_Click, identify, VersiyonOku and the ışık light. Its constructor registers itself as m_ctx.linkProcs. AppWindowServices forwards ışık and Image2_Click through that pointer, and the tests call fx.linkProcs() or f->linkProcs() to connect and disconnect. "Link" is unclear next to DeviceLink, which is the transport underneath. What the class actually owns is the connection. I am renaming the class to ConnectionProcs, the context member to connection, and the fixture accessor to connection(). Behaviour does not change, including the null check on the context pointer in AppWindowServices.

In this file, the two file-menu tests that connect before opening a set switch to fx.connection(). The same edit goes through the panel, window, exchange-wait and connection tests, and whatever else uses the old name, which I still need to search for. Nothing new needs testing. The existing suites passing unchanged after the rename is the check.